Reading a run of numbers from a field means one cursor step and one typed lookup per value. That is slow for fields that carry many numbers in a row, such as vectors and matrices. Callers need a way to read the next N values as doubles, or as 32-bit ints, into a buffer in one call. The cursor must end up past those values, and the results must match exactly what the one-at-a-time path returns. This must hold for every list kind, including mixed, ASCII and short lists.

Today a caller loops over TakeValue and passes each index to GetDouble or GetInt. Each call works out the value's type and offset on its own, even when the whole list is one fixed-width type. When mStride is non-zero, the payload of value i probably sits at mList + 1 + i·mStride, with the single type code at mList[0]. In that case I can decode a run of values in a tight loop, using FbxGetU64/FbxGetU32 with mBigEndian, and then move mValueCursor forward once.

I want a private helper, UniformAhead. It returns how many of the requested values can take this fast path, and 0 in these cases: mStride is 0, the code differs from the one asked for, the cursor is negative or at or past mValueCount, or pCount is not positive. Otherwise it returns the smaller of pCount and the number of values left. For doubles I accept 'D' and also 'F', widening through FloatFromBits, because GetDouble probably converts floats too. For ints I take only 'I'. Any other type, such as ASCII values or mixed lists, and the part of a request that runs past the end, falls back to the existing GetDouble(TakeValue()) or GetInt(TakeValue()) loop. That keeps results identical by construction, and means I don't copy conversion rules for other codes into the fast path. The two new public methods need declaring in the header, with a comment saying they match the per-value calls.

Tests should compare the bulk results with the per-value results on several inputs: uniform D, F and I lists in both byte orders, a non-uniform list, an ASCII list, and a request for more values than remain. They should also check where the cursor ends up afterwards, including after a partial fast run followed by the fallback.